When a device id of another kind is passed to connect through a "TCP:" or "TCPS:" device-service target, printer-bound kinds refuse it with their own route-specific wording. Service-only kinds instead say that the service's device is no device of this kind. Every kind should name the other kind's device the same way, so that users see one clear reason and the shared contract test can check it for all kinds.

Today the test traits carry kRefusalNamesTheOtherKind. It is true for ServiceOnlyKind and false for PrinterBoundKind, and the contract test ConnectRefusesBadArguments checks the message only when the flag is set. Printer-bound kinds fall through to their otherRoute text for error 9, for example "this printer's series cannot be driven through <target>". That text never names the refused device id. I will make DirectConnectFailure, on error 9 with a service target whose ServiceDeviceId is non-empty, say "the device service's device <id> is no <device>" and then append a per-kind suffix. For printers that suffix notes that the series may also be unsupported through a device service. To do that I move ServiceDeviceId into the shared header.

With every kind now producing this wording, the flag no longer distinguishes anything, so I drop it from both kind traits. The test then checks unconditionally that "device <other> is no " appears. It also checks that neither "reached only through" nor "needs \"TCP:\"" appears, though the printers' route text contains neither. Targets whose id is empty, or that are not on TCP or TCPS, keep the old otherRoute behaviour.